Several reports pick trait labels by indexing chLabel through the hierarchy order nchor, and they never check that the index is valid. The contingency table header, the section caption and the species check in the ordination correlations all do this. When nchor holds a zero or out-of-range entry, they read past the label array. These reports should always print a valid trait label.

Right now PrintTables_i writes each trait column header of the contingency table from chLabel[nchor ? nchor[t] - 1 : t]. The section caption and the species test in Ordination use the same expression. Nothing checks that nchor[t] - 1 lies in [0, nch). A zero or a too-large entry in the order therefore indexes outside chLabel, and the header ends up with garbage or the program crashes. I could add a bounds check at each call site. But these copies already exist and would drift apart, so I'm routing all of them through one shared helper, OrderedTraitLabel(t). It is declared in the shared header and falls back to trait t itself when nchor names no trait there. This file needs the classical/TNXORDI.h include for it.

The fallback only makes sense while t itself is below nch. Callers loop t < nTraits or t < nch, and I should check that nTraits never exceeds nch. A test should pin down that a valid order gives the same labels as before. It should also set an nchor entry to 0, and to nch + 1, and confirm the header shows trait t's own label.